When a module is programmed by hand from the station window, it gets only the settings. It does not get the command run after each result or the Bluetooth pairing plan, and no transcript is kept. Automatic runs have these. A manual job should match an automatic one, keeping its transcript beside the ledger as the station does.

Today ManualJobs::Start fills a provisioning::RecordedTask with the port, the Bluetooth address, the log file, the SettingsInput and a stopRequested that always returns false, and nothing else. The frame's ProgramSelected passes m_settings->Input() straight in. So a hand-started job never runs the on-result command and never uses the pairing plan, while StationOptions for the automatic run now carry both. I want one small value for what surrounds the work, an AroundWork struct holding the ResultCommand and the PairingPlan. It gets filled once in ReadyToProgram, so manual and automatic runs settle the steps the same way, through SettleUnattended.

I could pass the two values as separate parameters, but the frame already builds them together, and bundling them keeps Start's signature stable as steps grow. The transcript folder comes from TranscriptFolderFor(ledgerPath), not from a parameter, because it should sit where the station puts it. A test should check that a manual job's task carries onResult, the pairing plan and the transcript folder derived from the ledger path.